The movie session that hosts a movie in the desktop player gives no way to decide how scripts' loads (loadMovie, loadVariables, LoadVars) are fetched, where SharedObject data is kept, or what happens to System.setClipboard text. The player needs to supply all three so those scripts work in the app.

The session class wraps a core::Movie behind impl_ and today only forwards a few handlers to it, such as SetGetUrlHandler and SetFsCommandHandler. The core Movie now has SetFetcher, SetSharedObjectStore and SetClipboardHandler, but the session has no way to reach them. Without a fetcher, the core reads local files beside the movie and not the web. Shared objects stay in memory, and clipboard text is dropped. I'll follow the existing pattern and add three thin forwarders that move their argument into impl_->movie.

The session header only forward-declares core::FetchRequest, core::FetchResponse and SharedObjectStore. So this file has to include engine/core/Loading.h, which probably defines the fetch types the Fetcher signature needs. The session's Fetcher alias has to convert to core's Fetcher. Both are std::function with the same parameter shapes, so it should. One catch: these setters run after the Movie is built, so the first frame may already have issued loads. The core constructor's beforeFirstFrame hook covers that, but the session would have to pass it through, which I still need to check. A test should check that a fetcher set on the session receives a script's loadVariables request, and that setClipboard text reaches the handler.